A small PDF can make the image analyzer run practically forever. A form that draws another form several times, repeated through many levels, multiplies the work with every level. The depth limit does not stop this: thirty levels of four draws each is far beyond anything that finishes. Shallow nesting should still report every placement. A page that needs unreasonable work should instead fail quickly with a clear error, while the analyzer moves on to the next request.

Today `ImageFinder::run` walks every operation, and `drawForm` follows each form again for every `Do` that names it. Two things limit this: `maxFormDepth` (32) and `openForms`, which only stop deep or self-referencing forms. A chain where each form draws the next four times stays within both limits, yet the work grows as four to the power of the depth. Caching the forms' results does not help, because every placement has its own transformation and must be measured on its own. A lower depth limit would reject legitimate files and still allow large fan-outs.

So I count work instead. Every operation run calls `countStep`, and `steps` is reset for each page in `pageImages`. The allowance is `baseSteps` plus `stepsPerOperation` for each operation of every content program parsed so far. Parsing happens once per distinct stream set through the `programs` cache, so `readOperations` grows with the content the file really holds, not with how often forms repeat. This keeps the work linear in the file's size. Past the budget, `countStep` throws, and this fits the existing rule that `pageImages` throws on bad content.

Repeated placements also re-read the JPEG 2000 header prefix each time. I cache it per stream in `jpxStarts`, keyed by `QPDFObjGen`, so `bitsPerPixel` can no longer be static. The tests should check two cases. Three levels must give all 64 placements at 300;300;24. Thirty levels must give a nonzero exit code, only the "q" line of output, and an error containing "rise prevec".